Converting a station file stops at 50000 records: any longer file is refused outright with "Line N: more than 50000 records". Real files can hold far more records. The import should accept files up to 1000000 records, and the documented error should name that bound.

Today the conversion refuses a file as soon as a line would take the count past 50000, and the header comment documents that message. The test fills exactly kRecordCapacity records and then expects "Line 50002: more than 50000 records". The 50000 figure is probably the import's first table size. It should not be the ceiling. The tables can probably grow, so the real limit is a larger bound, kMaxRecords, at 1000000 records. I'd rather lift the limit than keep a fixed capacity and split files, because callers would otherwise have to chunk their input themselves.

The header comment has to say "more than 1000000 records" and call it the import's bound instead of its capacity. I still need to check that the conversion code really grows past the first table size. The test should convert kRecordCapacity + 2 records, which is just past the old size, and also exactly kMaxRecords. In both cases it should check the record count and that the output holds 74 bytes per record. One record beyond the bound must then fail with "Line 1000002: more than 1000000 records".